Every time a character is drawn into its own colour and depth scratch images, both images are filled whole and then blitted whole, even though the meshes usually touch only a small part. This costs time in walking frames and in the x-ray view. Only the area the meshes can have touched should be cleared and blitted, with the picture staying the same.

Right now the Item class holds bitmapBuffer and depthMapBuffer, which are made on first use and later resized in place. The map's drawing code fills both to extentW by extentH, draws the mesh and the worn parts, and then blits the whole image into the colour plane and the x-ray map. I want each item to remember which part of its two images may still hold drawn words. Then the next draw only has to clear that part, and the blit can be clipped to it. The item should own this record next to the images, because it describes those images. Most items are never drawn through their images, so I make it lazily with a unique_ptr rather than as a plain member.

When the area is not known, for example on first use or when the feature is off, the code falls back to the whole fill. A worn part that draws nothing keeps its older corners, so the area may only grow. An empty area skips the blit, and clip coordinates need saturating. Tests should check that the picture is the same with the tracking on or off, including after a resize. There is also a benchmark baseline with the tracking switched off.